The main window holds its camera and light as six separate members: look-at point, distance, azimuth, elevation, field of view and light position. Their home values are written out in several places: the member defaults, start-up, the Home command and the side options. The view loop has to copy them into a camera record and then copy some of them back. I want the window to hold one camera record whose defaults are the home view, so the values cannot drift apart. Start-up also should no longer set the CSV field count. The window tests need to follow these changes.

Today frmSpace declares LookAt, CameraDistance, CameraAzimuth, CameraElevation, FieldOfView and LightPosition as loose members with initializers. StartUp assigns all six again, using file-level constants kHomeAzimuth and kHomeFieldOfView. cmdHome_Click assigns azimuth, elevation and field of view, and Option1_Click picks between kHomeAzimuth and kOppositeAzimuth. A Camera() accessor packs the loose fields into a CameraState for Display and ViewPress. In ViewPress, after each StepView, the azimuth, elevation and field of view are copied back by hand. So the same numbers live in the header, the .cpp constants and StartUp, and every read or write of the camera goes through a pack-and-unpack step.

The cause is that CameraState already exists as the type the view code uses, but the window never adopted it. My plan is to give the window a single `camera` member of type CameraState. I move the struct into ViewControl.h and give it the home values as member defaults and named constants. The copy-back then stops being needed. Start-up becomes a plain reset to a default-constructed record. Home and the side options become small functions on the record, ReturnHome and FaceSide, so their rules sit next to StepView. I considered keeping the Camera() accessor and only moving the constants, but that keeps the copy-back loop, and a later change to StepView could quietly lose a field. ComputeViewParams and the eye offset move into the same header because they read nothing but the camera and the size of the drawing area. The ViewParams test in the playback tests goes away there; where its coverage should live still needs a look.

The edge cases are about which fields each command leaves alone. Home restores direction, elevation and field of view but keeps distance, look-at point and light. The side option changes only the azimuth and keeps elevation and field of view. The held-button loop changes azimuth, elevation and field of view, never distance or look-at point. Start-up is the one place that resets everything, light included.

Separately, StartUp currently sets program.CsvFieldCount to 21. I am taking that out of the window's start-up, so the test should stop zeroing it beforehand and stop asserting 21 afterwards. Whether anything else now sets that count, or still needs it, is something I will check.

Other changes follow from this. The header must include ViewControl.h, and Playback.h picks up the library binding from its own header instead of declaring LipExports itself. In this test file, every direct access like w->CameraAzimuth becomes w->camera.CameraAzimuth. That covers the start-up checks, the hold-for-pictures test that seeds distance 321 and look-at {1, 2, 3}, the ignored-middle-button test, and the scramble lambda in the Home and option test.

The tests should pin down the following. Start-up gives distance 500, azimuth 0.1, elevation 0, field of view 40, look-at at the origin and light at {1000, 0, 0, 1}. Holding a button steps the azimuth once per picture and leaves distance and look-at untouched. A middle press changes nothing and draws nothing. After a scramble, each Home or option click sets the expected azimuth, elevation and field of view, keeps distance and look-at, updates which option is checked, and draws.